Printing or copying a puzzle's clue lists and fill-in word lists needs a single, consistent way to get the puzzle's words from the grid. Linked clues must count as one entry, and the order must be fixed. Fill-in lists should group words by length. Without this, printed and copied lists cannot agree with each other or with the grid.

The grid class already carries drawing helpers such as DrawImageBorder, SideLabel and DrawSideLabels, but it has nothing that lists its words for output. The new clue-list printer needs to ask the grid for them. Its tests expect across labels before down labels, each in grid order, and it skips secondary linked clues. So I will declare word-list queries on TGrid: PuzzleWords (one per clue, a linked chain as one, row-major, across before down), plus sorted and seeded-random orderings, WordsByLength, GetAllWords and FormatFillInHeading. The implementations go in a separate output source file instead of growing the grid's core sources, and a forward-declared TClueRef keeps the header light.

The edge cases belong in the comments. Lengths run from 2 to 50 with index 0 holding length 2. Each length's list is sorted and holds each text once. The clue's word format is put in, and an empty square shows as '?'. GetAllWords drops any word that has an empty square. Tests should pin the ordering, linked chains counting once, the deduplication, and that the random order depends only on the stored seed.